Packing a large folder is slow and gives no feedback. Files are read and compressed one at a time, the compressor spends much of its time on long searches, and the command line stays silent until the pack ends. Packing should use every processor, and the user should be able to cap that with a thread count. A long pack should show how many files and bytes are done, and the rate. The archive's bytes must not depend on how many threads did the work.

Today the header exposes PackOptions with a chainLength of 64 match candidates per position. CompressBlock takes that same default, and PackFolder writes the archive and reports only 0 or -1 with a reason. The compressor is a hash-chain LZ77 with long chains, and the writer handles one file after another. Nothing reports how far it has got or what it wrote.

I am replacing chainLength with candidates, which defaults to 16 and ranges from 1 to 16. Those are the ways of the new tables of recent positions, and a chain length no longer describes the search. I am adding threads, where 0 means one per processor, and a std::function progress callback. It may be empty and runs on the packing thread after each file is written. Running it there means callers need no locking of their own. PackProgress carries files and bytes done against the totals from the folder scan, plus the seconds since the pack began, which is enough for the command-line line to work out rates. PackSummary comes back through an optional pointer that defaults to nullptr, so existing callers of PackFolder still compile. Files must still be written in table order even though they are compressed out of order, so the output stays deterministic. I am stating that in the header comment. Tests should check that the archive's bytes are identical across thread counts. They should also check that the compressor still round-trips through the decoder, including a long stretch with no matches whose repeat must still be found.